When a fitting form's Submit cannot find its program, the earlier run's RESULTS report still opens in the editor, and no message appears. A user will take that old report for the result of the run they just started. A missing program should instead give one message that names the program and the folder it was looked for in. No report should be shown, and the form should return to its normal state without "Calculating....".

Separately, some form windows may be too narrow for their bold caption beside the title-bar buttons. "Combination of exponential functions" is the longest caption, and the full text should fit.

Today `missingProgramShowsTheEarlierReport` pins the behaviour I want to remove. It writes "EARLIER REPORT" into RESULTS, opens the exponential form, and clicks Command2. It then expects no modal message and an editor showing "EARLIER REPORT". The only guard is that Graph.dat is reset to "ERROR", so no old graph is offered. The fitting programs are starting to run through a console window that reports how they ended, so a program that is not there should be treated as a failure, not as a finished run.

I'll rename the test to `missingProgramIsReportedWithoutAReport` and reverse what it expects. The ModalCatcher should see exactly one message. Its text should contain the quoted executable name, "ZMT_EXP.exe", and the fixture folder as an absolute path with a trailing slash. No Editor should be loaded, and Label7 should not be visible, so "Calculating...." is gone again. The Graph.dat check stays as it is, because an earlier run's graph must still not pass as this run's. The box form's tests compare the full message text and the "QEN-ZMT" title. Here, a `contains` check on the program name and folder is enough to tie the exponential form to the right program, and it doesn't repeat the wording.

This change breaks several tests that only passed because a missing program was silently accepted. `submitWritesTypedTextAsIs`, `trimBoxTypeAndDelta`, `trimLastValueSetsTheUpperEnd` and `parametersWrittenInRecordOrder` all submit with no program present. They care about what lands in ZMT.dat or the job file, not about the run. With the new behaviour each would hit the message box and might stop before it checks anything. I'll give each one a stub through `fixture_->writeProgram(..., "exit 0")` under the program name its form launches: ZMT_HARM for the oscillator, ZMT_TEXP for the trim form, ZMT_GAUSS for the gaussian submit, and ZMT_EXP for the parameters path. A stub that exits 0 keeps these tests about record contents. Another choice was to accept the message in each of them, but that would mix two concerns and hide whether the job file was written before the failure.

There is an edge case in the trim test. The Submit that writes record 3 is the gaussian form's, not the trim form's, so that test needs ZMT_GAUSS, and the stub must be written before that click.

The window-width concern belongs in `formsShowTheirDesign`. I'll compute the advance of the window title in a bold copy of `QApplication::font()` and require the form's width to be at least that plus 100, to leave room for the title-bar buttons. The design table has no row for the plain exponential form, yet its caption is the longest, so I'll add an "exponential" row for `name_exponential`. That row lists its labels: data number, exponentials number, last value of r, powers of r, and the exponentials coefficients and exponents. Without the row, the width check would never see the widest title.

What else has to change is mostly in the launcher and the forms. The missing-program path has to raise the named message, and it must not open RESULTS. The exponential form probably needs a wider default size. The box-form and batch tests have their own versions of the missing-program rule, so I should check they agree on the message. Any other test that submits without a program probably needs a stub too.